The calendar sync end-to-end tests cover only the EventKit road. The CalendarStore road, which runs when the platform version reads "10.7", is never driven through a full sync. That covers events and tasks going both ways, quiet follow-up syncs, due dates, deletions, and the read-only calendar case.

Both suites should run on both roads: the end-to-end one in every time zone it already covers, and the read-only one as well. The tests should state where the roads really differ, such as a task's due time and how an unwritable calendar is reported, so a regression on either road shows up.

Today CalendarSyncEndToEnd is parameterised only on a time zone string, instantiated for UTC, Europe/Berlin and America/Los_Angeles. CalendarSyncReadOnly is a plain TEST pinned to Europe/Berlin. CalendarSyncRun takes a zone and a calendar name, and nothing tells the driver which road to take, so every run goes down the EventKit road. The helper is gaining a third argument, a platform version, which it exports as HM_PLATFORM_VERSION next to TZ. Passing "10.7" selects CalendarStore and an empty string leaves EventKit. The interrupted-run suite is moving to the same scheme.

For the end-to-end suite I want the cross product of road and zone. I considered passing a bare version string as the road parameter, the way the interrupted test does. But these expectations differ per road: EventKit sets a task's due time to 08:00, while CalendarStore keeps the device's date as it arrives, which shows up as 00:00 in todoman. So I put the road into a small struct holding a name, a platform version and the expected due time. The suite then becomes TestWithParam over a tuple of that struct and a zone, built with Combine.

gtest needs a readable parameter name. A PrintTo for the struct keeps failure output short, and a small helper joins the road name with the zone, replacing '/' with '_' as the old lambda did. The fixture gains a road() accessor and a due(day) helper. The todoman expectations for "File taxes" and "Pay rent" then build their dates from the road and no longer hardcode 08:00. The comment about due dates should drop the 08:00 claim too.

The read-only case is where the roads really diverge. On EventKit the run goes on to its end and only the two phone records fail. CalendarStore finds the calendar unwritable when it opens, ends the run unsuccessfully, and writes nothing. For that road the test should check hasEnded && !isSuccess and pin the exact error text: "Could not write to Apple calendar. Make sure you have a valid Apple calendar selected in Harrowmere Advanced Settings." I tell the roads apart by comparing names, which is simple enough here. Everything else stays shared across both rounds: no items in "holidays" or "work", and Dentist and Holiday still on the phone. That second round matters, because a failed CalendarStore run must not leave the records changed for the next attempt.

The fourth sync checks that a reminder from the phone disappears only once a listing misses it a second time, so a cut-short fetch never deletes tasks. On CalendarStore the task is read at once, so the first missing listing already reports it. I expect the existing assertions after the fourth sync to hold on both roads as they are. I will only extend the comment to say that CalendarStore reports the deletion on the first listing. If they fail on CalendarStore, that is a real difference to look into rather than paper over.

Edge cases include names: gtest parameter names must be unique and valid, and names like "CalendarStore_America_Los_Angeles" are. The Road constants must be copyable for Values(). The other paired changes fix CalendarStore's repeat-end handling, so the series' last day is read correctly. That probably lets these tests pass on both roads, and those comparison tests change their expectations to match. I should still confirm that khal's January and later listings match on CalendarStore in all three zones.